When the console discovers a large number of switches, thousands of sessions start and end in quick bursts. Each one currently gets a fresh QTimer, and each ended one leaves a timer waiting for deferred destruction. That churn costs time and memory exactly when discovery is busiest. Timer handling should stay cheap through such bursts without changing how session timeouts behave.

Right now CreateTimer allocates a new QTimer for every session and connects its timeout to EventOnSessionTimer. DeleteTimer stops the timer, removes it from m_SessionTimers and m_TimerSessions, and calls deleteLater, because the session may be deleting itself inside that very timer's tick. In a discovery burst this means constant allocation, connection setup and deferred deletion. I want to keep stopped timers on an idle list, m_IdleTimers, and hand them out again. The timeout connection is then made only once, when the timer is first created. A reused timer only needs its interval set and to be started.

Keeping the timer is also fine in the self-deletion case. A stopped timer that belongs to no session has no entry in m_TimerSessions, so a late tick finds nothing to act on. That lookup path should still get a check. I don't want the pool to grow without limit, so I cap it with MaxIdleTimers, and beyond that cap I still use deleteLater. The header needs the vector, the constant and an include. A test should check that timers are reused across a burst of sessions and that timeouts still reach the right session.